The launch-request code in the server layer reaches directly into desktop and runtime code. It includes GTK node and session selectors, the browser, message boxes and the runtime manifest, and it resets that manifest itself. This ties the request loop to the desktop build. It should stand on its own, while a command-line launch still drops the manifest loaded earlier before the user picks a session to reuse.

Today chooseReuseSession calls getRuntimeManifest().reset() after mayChoose and rememberSelectionContext. The manifest belongs to an earlier round that the user may now replace. That single call is why the request file needs runtime/manifest.h. I am already routing the dialogs through an Interaction object, so the manifest is the remaining hard dependency. I don't want the request code to know what gets forgotten. Instead, ChoicesMade becomes a small struct holding the bitset and a plain function pointer, beforeReuseChoice, which requestLaunchParameters takes from its caller. A plain function pointer is enough because nothing needs capturing.

In this file I add forgetRuntimeManifest, which calls getRuntimeManifest().reset(), and pass it from runCommandLine. I also include runtime/manifest.h here and move the executor include into sorted order. The hook is checked for null, so a caller that passes nothing just skips the reset. Any other callers of requestLaunchParameters still need a look. A test should confirm three things: the hook runs once on a first reuse choice; it doesn't run when mayChoose rejects a repeated reuse request; and a null hook is harmless.